Today every full record block is written to disk by the frame handler itself, once a second per stream. When the disk is slow or stalls, frame handling stalls with it and samples are put at risk. Writing must never hold up the frame path. If the disk stops taking blocks for long enough that memory can hold no more, the recording should end cleanly: every sample already received gets written, and the user sees a message saying why. Text, Excel and COMTRADE recordings must keep producing the same files and the same limits.

Right now `BlockWriter` does everything inline. `RecordingSession::BlockFull` calls `WriteRecordBlock` straight from the frame handler. The writer holds every format's state side by side in `StreamFiles`: an `ExcelFile` and `ExcelRow`, a `Range` for COMTRADE values, and data, config and log `RecordFile`s. It dispatches through `WriteText`, `WriteWorksheet` and `WriteComtrade`. It also keeps a reference to `shared::AcquisitionState`, probably to learn the stream count. It reports every outcome at once through `RecordingControls`. None of that survives moving the writes onto another thread. A storage stall blocks capture, the shared acquisition state can't be read safely from a second thread, and the controls belong to the GUI side.

My plan is for the frame path to only hand the block over. `RecordingSession` queues it to a writer thread. The writer gets a `WriteBlock(stream, block)` that takes the block as data instead of reading `buffers_` directly. It returns a `BlockOutcome` (Written, Failed, Full or Skipped) instead of calling the controls. The session collects those outcomes and delivers them later on the owning thread, or in `Settle` when it waits for the queue to drain. `WriteRecordBlock` stays for the synchronous path and the benchmark. Skipped covers a block that arrives after a fault has already ended the recording, or when no recording is running.

A new method, `EndWithMessage`, is added to `RecordingControls` for the backlog case. It means the disk has held blocks so long that no more may wait in memory. The session's header sets that limit at `kBacklogSeconds`, with the message from `BacklogFullText`. Every implementer of the interface has to add it, the benchmark's `NoControls` among them, along with any test doubles, which I still need to look for.

The format-specific members move out into `StreamWriter` subclasses, found through `format_registry.h`. What stays here is what every format shares: the sample count, the `SampleLossTracker`, the first fault, and the "file full" stop. I could have kept the switch on `RecordFormat` and guarded it. But the worksheet row arithmetic with `kLastWorksheetRow` and the COMTRADE range tracking don't belong in code that now has to be thread-aware. With the split, `LastRowReached` becomes "the format's limit was reached". The benchmark then checks `SamplesWritten` against `kWorksheetSampleLimit` instead of `ExcelRow`.

Some side effects follow from the split.
- `FinishComtradeConfig` and `CloseWorksheets` merge into one `Complete`, since each writer knows how to finish its own files.
- `ErrorLog` returns a pointer that is null when a format keeps no log, so its callers must check for null.
- The accessors `Worksheet`, `ExcelRow`, `ConfigPath` and `ComtradeConfig` go away, and any users of them need to move.
- `SamplesWritten` becomes an atomic read with acquire ordering, because the GUI may ask for it while the thread writes.
- Owning `unique_ptr` writers and atomics makes the class non-copyable, so I delete copying and declare the destructor out of line.
- The acquisition-state reference is dropped. Instead `Claim(const RecordingStreams&)` receives the stream count and IDs. The runner builds these at RUN with `StreamsToRecord`, and they pass through `Begin`. `Streams` and `RecordedStreams` report the last recording's streams between recordings.

A worksheet's final block is a case to handle with care. When a file fills up, that block must be written before the recording ends as at STOP, so the outcome ordering matters there. The block in progress at STOP still goes through `WriteBlockInProgress` after the thread settles.

Tests should pin down several things:
- each `BlockOutcome` for a normal write, a failed write, a full worksheet, and a write after a fault;
- that `SamplesWritten` matches the file contents;
- that a stalled writer, held with the write gate, ends the recording with the backlog message once the limit is reached, with no received sample lost;
- that the files are byte-identical to before for text, worksheet and COMTRADE.